The rules-file loader decides whether to lower-case drive entries by asking the process-wide platform singleton for its path syntax. That hidden global makes the loader hard to test under a different path syntax. It should follow whatever path syntax the scan engine is set up with.

Today RulesFiles::addDrive trims each drive entry. It lower-cases the entry only when platform().pathSyntax().caseInsensitive is set, so the file pulls in Platform.h just for that one query. The surrounding classes are being moved off the global in the same way: RuleDecisions, TableWalk and ScanEngine take a Platform or a PathSyntax from their caller. RulesFiles is the last piece in the rules area that still reaches for the singleton. I want it to take a const PathSyntax& in its constructor and keep it as a reference member. It needs nothing else from Platform, so I don't pass the whole Platform.

ScanEngine::loadRules builds RulesFiles on the stack. There it can pass system_.pathSyntax(), and that object lives longer than the loader, so holding a reference is fine. The header needs the PathSyntax include and the new member. Any other construction sites still need a look. A test should build the loader with a case-insensitive syntax and with a case-sensitive one. It should then check that a mixed-case drive line is lower-cased only in the first case and otherwise kept exactly as written, apart from trimming.